The paint-planning code still uses the old naming style. Types carry a T prefix (TPaintPlan, TRangeSettings, TTraceArray, TExtremes). Functions, parameters and members are capitalised (PlanPaint, Auto, Fixed0, ScaleFactor, Left, Right). Everything sits in the global namespace. The rest of the graph code is moving to unprefixed type names, camelCase functions and members, and a graph namespace. That leaves this unit mismatched with its callers and tests. It should follow the same conventions, with identical behaviour: same sorting of traces onto axes, same auto and fixed ranges, fixed ranges still unscaled.

Today PlanPaint goes through the traces in store order and skips any whose Counts() is false. It puts each remaining index on Left or Right according to RightAxis and folds its x extremes into one TExtremes. It then computes the three ranges through the file-local RangeOf. RangeOf returns the fixed pair untouched when Auto is off. Otherwise it passes the unscaled extremes, scaled by ScaleFactor, to AutoRange with the margin. YExtremesOf collects y extremes over an index list. Nothing here is wrong in behaviour. The problem is naming and namespacing, which no longer match the header, the plot class that calls this, or the test cases now written against graph::Trace, RangeSettings, AxisRange and camelCase members.

I rename everything in place and wrap the file in namespace graph, keeping the helpers in the anonymous namespace inside it. One collision needs care. The function parameter becomes x, so the local extremes accumulator can no longer also be x. I call it xValues so that rangeOf(x, xValues, margin) reads clearly. Auto becomes automatic, since auto is a keyword. The member and helper names I use (counts, rightAxis, points, xExtremes, yExtremes, include, scaled, autoRange, lower/upper) probably come from renames in the trace, extremes and axis-range headers. Those need a look to confirm they match. Callers also need updating, notably the plot's paint routine, which now builds RangeSettings from its axis settings.

Logic stays exactly as it is. Fixed ranges are still returned unscaled, even reversed or degenerate ones like 5..5 or 2..-2. Traces that do not count stay off both lists, and store order is kept. The existing table-driven cases should keep passing after being renamed. They pin single-point, constant, all-zero, scaled auto x, and fixed-not-scaled ranges, plus the default -1..1 for an empty axis.